The frame data type lives under the loader directory even though the cache readers, plug-ins and foreign import all build on it. The foreign import module also dispatches native .kor loads. Frame data should have its own home, and foreign import should cover only foreign formats.

Today, every user of FluxaFrameData includes it through the loader path. The plug-in bridges, the cache readers and writers, the fuzzers and the frame tests with their FrameFixtures all reach into loader for a type that is not loader-specific. ForeignImport also declares loadFrameFileHeaderOnly. That function returns 1 for a null frame, calls readKorFile header-only for "kor", and hands "f3d" and "vdb" to importF3dFrame and importVdbFrame. Any other extension gets LoadNothingToRead, which the header comment gives as 3. Because of that one dispatcher, the foreign module has to include KorReader and Paths, so it depends on the native cache reader.

I am moving the frame type and its LoadResult to a frame directory and updating every include, the test fixtures included. I am also taking the dispatcher out of ForeignImport instead of keeping a native-format branch there. A choice that spans native and foreign formats belongs above both of them. Its callers still need a look, so that a replacement keeps the same results: 1 for a null frame, 3 for an unknown extension, otherwise the reader's or the import's result. A test should pin down those results and confirm that the foreign module builds without the cachefile reader.